The progress page reads every child's journal on the window's own thread, so a long or hand-edited journal freezes the whole program until it is read. The page should open at once, keep showing what it last read, and fill in the figures when reading is done. A child chosen meanwhile should still be the one shown.

The CSV holds only the words, though parents also want the memory games, and the PDF should carry both as tables too. A failed save should say why and leave the earlier file intact. Save names should be valid on every system whatever the child's name holds. Very large counts should add up without overflow.

Today reload() reads the children and all their journals in place, then shows them. chosenEntries() returns a fresh vector by value, so "все дети" merges every journal again each time it is asked. The report and the table are written through QSaveFile-style code in the page itself. writeReport gives only a page count and writeTable a bool, so the error the user sees cannot say what went wrong. The default names are built as "Успехи %1.pdf" from chosenName(), so a name with a slash or colon gives a path the dialog cannot use. WordRow::takenBack is an int, so the sum over builds of nine-digit counts overflows.

I will move the reading onto a thread the page owns, a std::thread in reader_. It fills a private JournalsRead struct with the children and one JournalReading each, and showRead() takes it over on the GUI side and emits journalsShown. A QtConcurrent future would also do, but I want a stop flag I control. stopReader_ is a shared_ptr<atomic<bool>> so the thread keeps its own reference. A second reload() or the destructor sets it, and stopReading() joins before anything else happens. That is why the page now needs a destructor. reading_ lets tests and the UI know a read is under way while the last figures stay shown.

There are edge cases. chooseChild() during a read has no fresh children_ to match against, so I keep the id in choiceWhileReading_ and apply it once the read is shown. The merged entries move into merged_, built once per read, so chosenEntries() can return a const reference. oldestLeft_ is probably whether the reading left older entries out, and the page should say so. The grid and word-folder combo boxes now size from a minimum contents length instead of measuring each entry, since there may be tens of thousands.

Other pieces change alongside. The figures gain a GridRow and GamesTable, plus ProgressCsv, which puts the words, a blank line, then the games into one file. takenBack becomes qint64. writeReport takes an optional problem string and writeTable returns "" or the failure. Both write through a shared whole-or-nothing save helper, so a partial file never replaces the old one. reportName() and tableName() give dialog names that are valid on any system. The build without a PDF writer fills the problem with its reason. The line chart puts each game in the middle of its share of the width and labels a few round steps, not just the first and last.

Tests should pin down several things. Nine-digit counts sum to 2999999997 and give a median of 999999998.5, both in the table and in the CSV. A child with only memory games gets one CSV row per folder and grid, most played first. The page should emit journalsShown after reload() and report reading() until then. A child chosen while reading is the one shown afterwards. Destroying the page mid-read must not hang or crash. A failed save should leave the earlier file at the path untouched.